Several source and test files don't follow the project's formatting style. Some lines run past the 100-column limit, such as long one-line loops that append to a snprintf buffer in the row-formatting tests and a long ldexp assignment in the reals test. Others are wrapped or packed differently from what the formatter produces. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews. I'd like them brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In the RowBuffer and RowFormatter tests, several lines are longer than the roughly 100-column width the rest of the code is wrapped to. The three loops in RowsOfRandomSamplesMatchPrintfRows each put a full snprintf call after the `for` header on one line. The `if (i % 2 == 0) value = std::ldexp(...)` line in the reals test is a little shorter than those but also over the limit. The first snprintf in the row test is wrapped at a point the formatter wouldn't choose. The conversions table in the integers test packs three initializers onto its first line, and the formatter would lay it out differently. None of this is wrong, but it means running the formatter produces edits in this file and in its neighbours.

The cause is probably that these files were written or edited without the formatter being run. That is why the reader sources and the import tests show the same kind of drift. In the reader, the kPermissionDenied string is split even though it fits on one line. The SerialReader constructor's initializer list is bin-packed. Short `if`/`for` bodies sit on the same line in some places.

I'd rather run the project's formatter over the affected files than hand-wrap the worst lines. Hand edits would fix the current overflows but would leave the files in a state the tool still wants to change. The next person to format would then produce a second noisy change. Making the files match the formatter exactly keeps the format check, and any reviewer running it locally, quiet.

The main risk is changing meaning by accident. Moving a braceless `if` or `for` body onto its own line is safe as long as it stays a single statement. I'll check each loop that now spans two lines: the body is still just the one `n +=` or `push_back` or `EXPECT_EQ` or `log.Setting` call. The `value =` assignment must still apply only when `i % 2 == 0`. The expected-string construction in the row test has to keep the same format strings and argument order. Otherwise the test would compare against a different printf reference. The same applies to the conversions table: five entries, with the same format strings, widths and zero-pad flags. In the SerialReader constructor, splitting the initializer list one per line doesn't change initialization order, which follows member declaration order anyway.

No new test is needed because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That covers the RowBuffer integer and real comparisons against printf, the random-sample row comparison, the serial and demo-log import tests, and the reader behaviour. A second run of the formatter over these files should then report no further changes. That confirms the layout now matches what the tool would produce.